When a frame rate is too slow, the refusal reports the lowest rate allowed, but that limit is an awkward fraction: one frame an hour for MP4, WebM and APNG, and 100/65535 for GIF. Its decimal form never ends, so the number in the message is rounded, and typing it back in may be refused again. The lowest rates should be short decimals that can be typed exactly and are accepted as printed, while staying within what each container can store. The comment describing the limits should also match the figures.

Each entry in kFormats carries a lowest and a highest frame rate. MP4, WebM and APNG use kHour, which is 1.0 / 3600: one frame an hour, justified by MP4's 32-bit composition offsets. GIF uses 100.0 / 65535, the slowest rate whose delay still fits GIF's 16-bit count of hundredths of a second. Neither value has a finite decimal form, so wherever a refusal prints the bound, the figure is rounded. Depending on which way it rounds, the printed number can fall below the true limit, and a user who copies it back gets refused again. That is the fault I want to remove.

The cleanest fix is to pick bounds that are already short decimals, not to tune how the message prints. Changing the formatting would need enough digits to round-trip a double, which makes the message ugly and still depends on the print precision. A bound like 0.0002 prints as itself and parses back to the same double, so comparing it against the parsed input behaves as typed. I am replacing kHour with kSlowest = 0.0002, one frame per 5000 seconds, for MP4, WebM and APNG, and using 0.0016 for GIF.

I have to check that these still fit the containers. For GIF, 1 / 0.0016 is 625 seconds, which is 62500 hundredths, below 65535. For MP4, 5000 seconds is slower than the old hour, so I need to confirm that the composition-offset ticks at the timescale the muxer picks for such a rate stay within 32 bits. The rewritten comment claims that, so I should verify it before I trust it. WebM counts milliseconds, so 5000 seconds is only 5,000,000, and APNG's delay fraction should also manage 5000 seconds, though that is worth a look. The upper rates (1000, 50, 90) and kMaxFrames stay as they are.

I am also rewriting the block comment to state the new low bound and why it stays in range, to note that limits are chosen as short decimals on purpose, and to describe the 100000000 pixel cap for GIF and APNG as keeping memory to a few GB rather than citing FFmpeg's picture limit. The sizes themselves do not change. I should check how the refusal message formats these doubles and whether it might print something other than "0.0002" or "0.0016". Any documentation or help text that mentions "one frame an hour" will also need updating.

Tests should pin down that exactly 0.0002 is accepted for mp4, webm and apng, and 0.0016 for gif. A value just below each must be refused, and the number the refusal prints must itself be accepted when passed back. For GIF, a test should check that the slowest rate yields a delay that fits in 16 bits, and an MP4 encode at 0.0002 should produce valid timestamps.